The lookup tool answers IPv4 addresses from standard input one at a time. Each lookup walks the city tree bit by bit, and every step waits on a memory read before the next one can start. With large inputs against a big database this latency adds up and leaves the core mostly idle. I want batches of IPv4 lookups to go faster by letting their walks overlap. The answers must stay exactly the same as today, including on damaged or truncated trees, databases with no tree, and non-city editions, and the output must stay in input order.

Right now FindCityByNumber does two things in sequence. It calls FindRecordOffset, which walks the tree for one address, and then ReadRecord reads the record at the offset that walk ends on. Each step reads a node from the mapping and needs the previous pointer before it can go on, so a single walk is a chain of dependent loads. The tool calls this once per line, and nothing overlaps.

I plan to split the lookup into two halves. WalkTogether takes groups of eight addresses and moves every open walk forward by one bit per round, so the loads for different addresses can be in flight together. FindCityAtEnd then does only the edition check, the no-tree check and ReadRecord. I am keeping the per-step logic as simple as the existing walk: pick the left or right pointer by the address bit, and stop once the pointer reaches segmentCount_. Reimplementing every guard inside the interleaved loop would risk drifting from the original. So whenever a node lies outside the mapping, or there is no mapping at all, that one address falls back to WalkTree on its own bytes, and its walk is made again from the root exactly as FindRecordOffset makes it. Cyclic trees are bounded by the 32 bits. If all 32 bits are used up without an end, the end stays 0, and I need to check that ReadRecord on 0 gives the same answer the lone walk would. When the edition is not a city edition or segmentCount_ is 0, no walk runs and the ends are 0; FindCityAtEnd then reports kWrongEdition or kNoRecord itself, as FindCityByNumber does.

The header needs the two declarations and an include of span. In the tool, Lookup gains AnswerLines, which parses a group of lines, collects the IPv4 numbers, walks them together and passes each end to Look. The line reader should only group lines that are already read in, so that no answer waits on input that has not arrived yet.

The test should compare, for each address, the walk end against FindRecordOffset on city editions and the FindCityAtEnd result against FindCityByNumber. It should cover a sound tree, one-address networks, self-loops, mutual loops, a record pointer beyond the file, a cut tree, no tree and a country edition, with group lengths of 0, 1, 8 and one that is not a multiple of 8.